A server can send an impulse or a teleport whose values are finite as doubles but too large for a float, for example 1e300. The client applies it today, and our cart's velocity or position becomes infinite in the floats it is stored and posted in. Such packets should be refused the way NaN ones already are, and reported as "value not finite". The cart must stay as it was, and the movement we post back must stay finite.

The finiteness check for packet values today is std::isfinite on doubles, done through is_finite for cVector3D and cQuaternion in the packet records code, and the roster's progress field gets the same test. That test catches NaN and infinity. It misses a double like 1e300, which is finite as a double but overflows once narrowed to the floats the cart and its physics body are kept in. So an impulse or car teleport of that size gets past the check. It then sets the cart's velocity or position to infinity, and every movement we post afterwards carries a non-finite body.

The test has to mean "fits the precision it ends up in", not "is finite as a double". I move the helpers out of packet records into a shared base/finite.h and use its fits_double for the roster progress, because that value stays a double. Vectors and quaternions get checked against float range wherever they land in float state. The particle-burst comment changes to say "does not fit a float", since its depth and quad are single precision. The impulse and teleport paths probably need a look to make sure they call the float check. Where is_finite was used elsewhere, the callers need updating.

The test welcomes us and puts our cart (id 12) on the track. A 6-unit impulse first shows a mass-6 cart moving at 1, as a baseline. Then an impulse and a teleport at 1e300 must each print "ERROR: Dropped packet of Type 30013/30011: value not finite". Velocity must stay 1, position must stay 0, and a czrpPostMovement built from our body must read back.